When a scenario loads, problems with vessel lines (malformed values, or DOCKINFO and ATTACHED links that cannot be made) are reported without saying where in the scenario file they are. Unmade links are also dropped from the saved scenario. Each report should give the offending line's number in the file and the item as it was written, so users can find and fix it. Links that cannot be made should be kept rather than lost.

Today the Registry holds malformedLines as plain strings, and a PendingLink records the two indices and the other vessel's name, but not the item as written or its line. A ScenarioFile being read keeps its lines and a read position, but nothing ties a line back to its place in the scenario file. By the time a link is resolved or a bad line is reported, the position is gone, and the original "i:j,Name" text has to be rebuilt. So I am giving ScenarioFile a lineNumbers vector parallel to its lines and a currentLine for the line handed to the module, with 0 meaning unknown. PendingLink gets the item text as written and its line number. malformedLines becomes a small struct that holds the text and the line.

applyStandardLine is called from inside the module's clbkLoadStateEx and never gets the file handle. Threading the handle through would change that signature, so instead Registry carries a reading pointer to the block being read, and the line number is read from that pointer. The pointer must be set around clbkLoadStateEx and cleared afterwards, so a lookup made outside that call falls back to 0. A block created without a file has no line numbers, so messages skip the "line N: " prefix when the number is 0. Tests should pin the exact warning text, including the line numbers, and check that a scenario whose links fail still saves back identical to what was loaded.